Today, when the broker connection drops and cannot be re-attempted, the bridge signals its stop descriptor and the process must exit with status 255. A service supervisor learns nothing else: not whether frames are published or dropped, whether the broker link is down or back, whether the wheel has gone silent, or why start-up failed. The supervisor should be told these things as they happen, without any way to stall the bridge.

At present the control header offers a stop descriptor, which becomes readable on a requested stop or on a connection lost beyond repair, and ConnectionAbandoned, which tells main to shut down with status 255. The record behind it keeps a reconnect thread, a retry pause and a single MQTTSendDone flag for the worker's publish. That flag has a flaw: the client library can report a publish after the worker has stopped waiting, and nothing keeps the topic and document text alive until then. I want the bridge to keep reconnecting on its own and to report its state instead of abandoning. So the stop descriptor goes back to meaning only a requested stop, and ConnectionAbandoned goes away. Each publication gets its own record, held until its outcome arrives.

For reporting I use a plain function pointer that takes an event number, set before Init. It runs on the bridge's threads and the client library's threads, so the contract must say it returns at once and never blocks. I prefer this to a descriptor or a queue because it keeps the supervisor's side simple. The supervisor also needs the client identifier (an empty string for a null handle), the broker URI, and a short reason after Init returns null (an empty string until some start-up has failed). Opening the port quietly, with the errno handed back, lets that reason be formed without printing. Tests should pin down that a stalled standard output does not block publishing, and that a child with closed standard input still behaves.